The document's project is a public data member, so any caller can rewrite the graph or title directly and bypass the document's edit paths, such as update operations, sessions and notifications. Ordinary code should only be able to read the project. Deliberate bulk replacement, for example during loading or test setup, should still be possible, but it should be explicit and easy to find. The controllers and tests need to keep working under this stricter access.

Right now `VQDocument` exposes `project` as a plain member. The graph view controller reads it in `moveNodes`, `moveDraggedNodes`, `setNodeImage` and `validateBySelection`. It takes a const `Graph&`, or it looks up nodes through `graph.node(uid)` and then changes the returned copies before handing them to `updateNodes`. The controller never assigns into the project itself. Its writes already go through `updateNodes`, `autolayoutWholeNodeTree` and `resolveCollisions` inside an open session. Giving it a const `project()` accessor is therefore enough. Every `document->project.graph` there becomes `document->project().graph`, and behaviour stays the same.

I am splitting mutable access into a separately named `projectForLoading()` rather than adding a non-const `project()` overload. With an overload, any non-const document would silently pick the mutable version, and the restriction would mean nothing. The tests that seed or wipe state, by assigning `Graph()`, calling `graph.updateNodes` or setting `title`, switch to `projectForLoading()`. Read-only test uses such as `renderRect` keep `project()`. Loading code and other callers elsewhere probably need the same sorting into reads and deliberate writes, and I still need to check them. The existing tests should keep passing unchanged in meaning. The useful thing to pin down is that an ordinary caller can no longer mutate the project through `project()`.